The return statements in GdipCanvas::DrawLine and GdipCanvas::DrawArc are wrapped inconsistently: one is split needlessly and the other breaks in the middle of the argument list. They should match the project's formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Both methods already do the same thing. They return false when graphics_ is null, build a pen with NewPen, and return whether the pen is non-null and the GDI+ call (GdipDrawLine or GdipDrawArc) returned Ok. The only problem is layout. In DrawLine the condition is split after && even though the whole statement fits on one line within what is probably a 100-column limit. In DrawArc the call's argument list is split between rc.Height and start, which is harder to read than breaking at the && operator.

I'm going to reflow both statements the way the formatter would. DrawLine becomes a single line. DrawArc breaks after &&, with the full GdipDrawArc call on the continuation line. I'm not changing any tokens, so the short-circuit order stays the same: a null pen still returns false without calling GDI+. No test needs to change. What matters is that the build is clean and that a formatter run over the file produces no further changes. Other files that draw through similar helpers probably have the same kind of wrapping and are worth checking.